The code still calls Qt's qAsConst helper in range-for loops, and newer Qt versions deprecate it, so builds fill up with deprecation warnings. Those loops should use the standard C++ equivalent everywhere, so the project builds cleanly against current Qt and relies less on Qt-only helpers.

In CBspRewrite, placeSetAsideRecords walks the sorted order vector, and checkLimits walks m_entries. Both loops wrap the container in qAsConst. The point is to loop over a const view so that the implicitly shared Qt containers do not detach and deep-copy when begin()/end() are called. That need still holds. The only problem is the spelling: qAsConst is a Qt helper that newer Qt deprecates. std::as_const from <utility> (C++17) does the same job, returning a const lvalue reference and refusing rvalues, so behavior does not change.

I am not adding const-qualified local copies or switching to cbegin/cend, because one mechanical substitution is simpler to review. The same replacement has to go everywhere qAsConst appears across the project, including tests and benches, and the project probably needs to build as C++17. Existing tests should pass unchanged. The main check is that the build has no deprecation warnings and no leftover qAsConst.